A port's kernel-side pre-filter keeps frames that no responder wants out of the capture ring. When that port is also set to keep its unmatched frames, those same frames must still reach the keep sink. Otherwise, turning on the pre-filter silently empties the kept set. This case has no test today. It needs one showing that with the pre-filter on and unmatched frames kept, every offered frame enters the ring and each unmatched frame is kept. Answers should stay the same as without the pre-filter.

The pre-filter test's `Run` helper creates an `IlServer` and configures port 0 with three responders. It starts them, then drives frames over the veth pair through a `LiveRunner` with the pre-filter on or off. It never asks the engine to keep unmatched frames, so the interaction between the two is untested. With the pre-filter on, only the matching and tagged frames enter the ring (60 + 60 + 60). The rest are dropped in the kernel, so nothing downstream could keep them. While unmatched frames are being kept, the filter must let everything through.

I want `Run` to take an optional `MemoryFrameSink*`, defaulting to null so existing callers don't change. When it is given, `Run` calls `il->Engine(0)->KeepUnmatched(keep, 1000000)` after `Start` and before the runner opens the port. That way the pre-filter is built knowing the port keeps frames. The new check reruns the same 600 frames with the pre-filter on. It pins the ring count, received count, unmatched count and kept count together as 600, 600, 480 and 480. It also requires the responders' counters to equal the run without the pre-filter. Comparing them as one tuple gives a single readable failure.

`PreFilter::Build` copies each responder's classic filter into a scratch vector with `memcpy`. A responder can have `filterLength` of zero, and then `r.filter` may well be null. Passing a null source to `memcpy` is undefined even for zero bytes, so I guard the copy on a nonzero length. The translation that follows still runs on the empty program.